Every inbound direct-message chat event is searched in full for gift messages before it is emitted, and almost none of them carry one. That wasted walk sits on the hot receive path. A chat event whose message clearly has no gift should cost next to nothing, and the diagnostic log lines must stay exactly as they are.

Right now routeDirectMessageFrame calls logDesktopGiftMessages on event.value for every kept chat event. That runs desktopGiftMessageDiagnostics, which walks the whole value looking for gift messages, even though most messages have none. When the event is laid out, its value holds only the event's own members, and of those only "message" is a place a gift is looked for. So when laidOut is set and that message is plainly gift-free by plainlyNoGift, I can return early and skip the walk.

I am adding a wrapper that takes the KeptChatMessageEvent itself, since laidOut lives there and not on json::Value. The header then needs the envelope include. If the event is not laid out, or there is no "message" member, or the check is inconclusive, it falls back to the full logDesktopGiftMessages. The call site in DirectMessages switches to the wrapper. Tests should check that output is unchanged in three cases: a laid-out event with a gift, one without a gift (no log lines), and a non-laid-out event.